Saving an image over an existing file is not crash-proof. If the process dies partway through a save, the old picture can be left truncated or corrupt, which is data loss for the user. The settings file already gets the protection we want: the old file survives unless the new one is fully written. Image saves should work the same way.

The image temp folder also takes TMPDIR on trust. A relative or missing folder is used as is. It should fall back to /tmp/ in those cases and still refuse folders longer than 260 characters. Tests should pin down both behaviours.

Today the image file tests build their own scratch folder. They call mkdtemp on a /tmp template in SetUp, remove it with an `rm -rf` through std::system in TearDown, glue paths together by string concatenation, and read files back with an istreambuf_iterator. The profile and file tests carry near-identical private helpers for reading and writing files. `CISImageEx::GetTempFolder` reads TMPDIR directly. Any non-empty value is used verbatim, a trailing slash is appended if needed, and the result is dropped only when its length is over 260. So a relative path or a folder that does not exist goes straight through to whoever builds temp names from it.

The crash problem follows from how the image is written. Unless the image save already writes to a temporary file and renames it into place, which still needs a look, a kill mid-save destroys the previous contents. The settings store already had its own mkstemp/write/fsync/rename/dir-fsync sequence. I don't want a second hand-rolled copy of that inside the imaging code. The better route is one shared safe-save routine in the platform files layer that both the settings store and the image save call. Its fault hook lets a test kill the process at the worst moment. Temp folder resolution also moves into the platform layer, so `GetTempFolder` keeps only its 260-character limit. The raw thumbnail loader then gets its unique temp file from a shared helper instead of calling mkstemps itself.

The tests move to the shared support helpers. TempDir handles creation and cleanup, and `dir / name` and `Utf8(name)` replace the concatenations. ReadFileBytes replaces the local reader. The `Path`, `Exists` and `ReadFile` wrappers keep their signatures, so the existing test bodies barely move. The three places that write raw bytes with ofstream only need their path expression changed.

The new death test saves a 4×3 image and records its bytes. It then runs, in a child, a save of a 9×7 image to the same path with the fault hook set to `_exit(3)`. `_exit` matters because it skips destructors and atexit handlers, so nothing can tidy up on the way out. The "fast" death test style keeps the child cheap. Afterwards the file must be byte-identical to before and must still load as 4×3. The different size makes a half-replaced file unmistakable. I'm not asserting anything about a leftover temp file. The target is what counts.

The temp folder test is table-driven under EnvVar. A real directory with or without a trailing slash gives the directory plus a single "/". Unset, relative, and missing folders all give "/tmp/". The overlong case needs care. The 250-character subfolder must actually exist, otherwise it falls back to /tmp/ as a missing folder and never reaches the length check. So I mkdir it first. That name plus the temp dir prefix goes beyond 260 characters, so the expected result is an empty string.

Beyond this file, the profile test gains the matching killed-save case, and the file tests switch to the shared read and write helpers. The image Save implementation itself has to route through the shared writer, or the new death test will catch it leaving a broken file.